The flag accessors (set, add, delete, toggle, get) are written out five times over, in the gizmo, parameter, effect, animation key and import handle classes, each as an out-of-line body doing a trivial bit operation. I want that boilerplate gone and the definitions kept beside their declarations. The virtual interface plug-ins depend on must stay exactly as it is.

Today the GizmoBaseC header declares set_flags, add_flags, del_flags, toggle_flags and get_flags as virtual. Their bodies sit in a separate source file and each is a single statement on m_flags: assign, |=, &= ~, ^=, or return. ParameterC, EffectBaseC, AnimKeyC and ImportHandleC repeat the same pattern, the last two taking int rather than uint32_t. I am moving each body into the class definition. Every method stays virtual, with the same signature and in the same position. Some of these headers note that virtual operation order is part of the plug-in module interface, so I keep the vtable layout unchanged and do not reorder or merge anything. A shared base class or a template would be tidier, but it would probably change that layout, so I don't use one.

The matching out-of-line definitions in each source file must be deleted at the same time, or the build fails with redefinitions. Nothing should behave differently. A test only needs to confirm that set, add, del and toggle still produce the expected bits through a base pointer, including a value with the high bit set for the uint32_t classes.